Opening a plan saved as MS Project XML (MSPDI) keeps only the tasks and their predecessor links and drops the work resources and assignments. Reading the file should keep those resources and which tasks demand them, so converting to or from MS Project no longer loses the resource plan.

Today the MSPDI reader keeps the tasks and their predecessor links and skips everything else. That includes resources and assignments, even though MSPDI stores them and our plan model already holds resources and demands. I want the reader to keep the work resources and the assignments too. I'll put that code in a separate part, which the header comment names as MsProjectResources.h, so the task and link parsing stays as it is. Calendars, extended attributes and baselines are still skipped, and the header comment should list exactly what is read and what is passed over.

The converter's warning has to change with this. The resources-and-demands warning should now fire only for CSV output, since MS Project XML carries resources and demands. MSPDI has no unit for a work resource, though, so when any resource has a non-empty Unit and the output is MS Project XML, a separate warning should say the units are not written. Tests should cover a file with resources and assignments read back, non-work resources probably being skipped, and both warnings firing only in their cases.